The window's start-state test pins the exact grid row and column of every child in the two group boxes, and even the order the grid stores them in. It breaks whenever the form is built differently, yet it never checks what the user actually sees: margins, spacing, alignment, and which widget sits above or beside which. I want it to check the visible geometry instead. I also want tests for several behaviours:

- the magnifier frames the hot pixel in black inside white;
- point entities are drawn as small crosses;
- each mark in the level window has its number beside it;
- right-clicking the level view offers "Set 1st world point here (F3)" and "Set 2nd world point here (F4)";
- Home shows the whole level.

Today `startState` walks the grid layouts of `pictureGroup` and `worldGroup`. For each item it records the object name and its row and column from `getItemPosition`, then compares the joined string with a fixed literal. That literal depends on insertion order as much as on position. Any change to how the form is assembled would fail the test even when the window looks identical, and a real visual regression could pass as long as the cells stay the same.

I'd rather assert what the user sees. I map each widget to window coordinates with `mapTo` and compare offsets. The picture group's top-left should sit 11 pixels inside the central widget. The view area should be 11 from the central widget's top, right and bottom. The boxes should be stacked one above the next: picture group, then world group, then Measure, then the text box. Because `QRect::bottom()` and `right()` are inclusive, a 6-pixel spacing shows up as a difference of 7, both between stacked widgets and between the widest left-hand widget and the view. A margin of 11 stays 11 when measured right-to-right or bottom-to-bottom.

Within the groups I check six triples: a label, then an x box and a y box. The y box should be 6 right of the x box, and the x box 6 below the label. Both boxes should share a y, and every x box should share its left edge with `cursorXLabel`. A few ordering checks confirm the next label sits below the previous boxes. A spin box height of at least 18 guards against collapsed rows. The view area keeps its 400×400 minimum. Other tests and code probably look children up by name, so I also verify that names like `centralWidget`, `gridLayout_2` and `viewArea` still resolve.

For the new behaviours I test single pixels rather than whole images, so font and style differences don't matter.
- In the loupe, the pixel at (79, 84) should be black and the one left of it white: a dark frame inside a light one.
- In the level overlay, I map the first footprint mark through `pictureFromWorld` and expect magenta (255, 0, 255) at all four diagonal offsets of 2. That proves both strokes of the cross are drawn.
- For the numbered marks, glyph shapes vary, so I count red (255, 60, 60) pixels in a small box up and to the right of each ring and require more than three.

The context menu needs care. If the view opened its menu with a blocking `exec`, sending a `QContextMenuEvent` would never return. The view probably has to use a non-blocking popup, which I can reach through `activePopupWidget`. I move the pointer to two pixels right and one down from the corner at (-784, 608), send the event, and pick the first or second action. I check its text, trigger it, and close the menu. The matching x spin box should then read -784, which shows the pointer snapped to the corner rather than taking the raw position.

For Home, the exact fitted transform depends on the level and view size, so I only confirm that the key produces a repaint. I count paint events with the existing `EventSpy` and wait with `QTRY_VERIFY`. The context-menu test needs `QContextMenuEvent` included. The window and view code presumably need matching changes, which I still have to check.